The list windows can show no totals or summary row under the grid; the grid simply fills the space below the top panel. Windows that need a sum line under their records have nowhere to put one. Every list window should get such a row under the grid, shown only while the grid has footer values.

ListFrame builds the shared skeleton of every list window. It makes the coloured panel with the picture, close button and navigator, and puts the grid "DBAdvStringGrid1" below it in a zero-margin, zero-spacing QVBoxLayout with stretch 1. DataGrid is gaining setFooter and footerText, and a GridFooter widget will show those values under the grid. No window has a place for that widget yet. I put it into ListFrame once rather than into each window, so every list window gets it the same way and can reach it as frame.footer. The widget goes last in the layout with no stretch, so the grid still takes the free space.

I build GridFooter from the grid and the window and name it "GridFooter", matching the named children of the other widgets. The header's comment and the new member must describe it. Whether the footer hides while the grid has no footer values is up to GridFooter, and I still need to check that. A test should open a list frame and check that the footer sits below the grid. It should show after setFooter and go away once new rows come in.